At startup Quillmate offers the emergency back-up file with a Yes/No question, and No deletes the file. Today, closing that box with Escape or the window's close button counts as No and deletes the back-up. Dismissing the box should only put the question off. Only a deliberate No should remove the file.

OfferBackup asks with DialogButtons::YesNo. In the dialog layer, escapeOf maps YesNo to No, so an Escape or a window close answers No, and OfferBackup then deletes the back-up. A user who wants the box gone loses the file. I could switch to YesNoCancel, but that would show a Cancel button, which the question doesn't need. Remapping YesNo's escape to Cancel would change every other Yes/No question in the program. A separate kind, YesNoOrClose, is narrower. It shows the same Yes and No buttons through answersOf, and a close with neither answers Cancel through escapeOf. I'll also document in the enum's comment that plain YesNo, when closed, still answers No.

OfferBackup probably already handles a Cancel answer, but that needs a check. The startup test runs against the scripted dialogs, so it can't press Escape on a real box. It should at least pin down that the back-up question is asked with YesNoOrClose, next to its existing checks on the title and the back-up file.